The first-frame benchmark launches the two programs back to back, with each start coming straight after the previous one. Real users start a program after the machine has been idle for a while. Back-to-back starts find caches still warm, and that flatters whichever program touches more of them. The first-frame figure should instead reflect a start from a briefly idle machine, so that the comparison between the two programs is fair.

At present FirstFrameMs builds a PtyTerminal at 80 by 25, records the start time, spawns the program and waits up to 5000 ms for the expected text. It is called kStartRuns times, alternating between the two programs, so each spawn follows immediately on the teardown of the last. Anything the previous start left warm in the machine's caches helps the next one. The program with the larger footprint gains the most, because it has more to find still resident. The interleaving already keeps both programs exposed to the same moments of the machine, but it does nothing about this carry-over.

I will sleep for a short fixed idle period, 100 ms, defined as a named constant next to kRuns and kStartRuns. The sleep goes after the terminal is constructed and before the clock starts, so that neither the terminal setup nor the wait itself is counted. This adds roughly ten seconds across 101 starts, which is acceptable. The header comment needs a sentence explaining why the idle period is there, and <thread> is needed for sleep_for. The session runs used for bytes and memory do not go through FirstFrameMs, so they should be unaffected. That is still worth a look.